The DPIinfo header does not match the formatting the rest of the code is being moved to. Opening braces sit on their own line, the `*` and `&` attach to names rather than types, and the end-of-guard comment has one space. It should follow the shared style so the headers read consistently and automated format checks stop flagging it.

Right now the DPIinfo class declaration puts its opening brace on a separate line. It writes pointers and references with the symbol against the identifier, as in `DPIinfo *getInstance()`, `const QString &styleSheet` and the deleted copy operations. The `#endif // DPIINFO_H` comment has a single space before it. The sibling headers and sources, such as UIPathManager and the progress dialog, are being reformatted to one style at the same time. That style attaches the brace to the class line, binds `*` and `&` to the type, puts two spaces before trailing comments and allows longer lines. Left alone, this header would be the odd one out and would fail the same check.

This is purely cosmetic. Declarations, signatures, the deleted copy constructor and assignment, the private default constructor and the `scale` member all keep their meaning. The matching definitions in the source file need the same pointer and reference spacing so declaration and definition read alike. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.